The control-connection tests run the board with a default moving picture, even though none of them care what the frames show. Encoding that picture is costly, so these tests are slower than they need to be. They are also brittle under load, because every wait carries its own hard-coded timeout (10000, 15000 ms and so on) that is tuned test by test. The control tests should run on the cheapest input to encode. They should also wait for events and replies the same way the rest of the suite does, without picking their own timeout numbers.

Right now the Ctrl fixture builds its Board from a default BoardOptions. DeviceManagerGone, StandardInputClosedDoesNotLoseTheControlConnection and StopWhileStarting do the same, sometimes only setting `signal`. The startup event is read through `board.peer().wait_event(10000)`, and replies come from `board.reply(15000)` or `reply(10000)`. That gives each test its own timeout. It also means the board encodes whatever default picture it gets, and these tests never check it.

The video, timing and input-state tests are moving onto a `still_picture(signal)` helper that returns BoardOptions. They are also moving onto Board-level waits that take no timeout: `event()`, `reply()`, `wait_packets()` and `wait_for()`. I'll use the same helpers here. I could instead set a picture field by hand in each test, as StreamBitRate does with `options.picture = "desktop"`, but that repeats itself. The helper keeps the intent in one place and covers the signal too: `still_picture(c.signal)` for DeviceManagerGone, and `still_picture()` with no argument where the default signal is fine. The fixture's virtual `options()` should return `still_picture()`, with a short comment saying the picture is not the point. Any subclass that overrides `options()` probably needs a look, so it doesn't silently fall back to the costly default.

Where a test changes another field, like `close_stdin`, I start from `still_picture()` and then set the field, so nothing else about that test changes. The `wait_out` calls keep their explicit timeouts, since they don't go through the board's event or reply path.

The tests themselves shouldn't change what they assert. The startup event still has to arrive before anything else, and replies still have to match, for example `{"seq": 1}` for start_video. The stop sequence should still exit zero. If everything still passes on the still picture, that shows the control behaviour doesn't depend on what is being encoded.